A process that keeps a hashed file open can lose the database's locks when it reaches that file's database, WAL or shared memory through a directory file on the same folder. This happens on READ, COPY, OPENSEQ and similar operations. Opening one of those files as an item and then closing it drops the process's locks. Another process that later closes the hashed file can then take the WAL away, and the first process's later writes are lost to everyone else. While the hashed file is open, a directory file should refuse those files as items, under any name, and leave them untouched.

Today the sharing test only covers a long-lived opener that opens F a second time, by name or by path. The database's locks belong to the process and the file, so any descriptor of the database closed behind its back drops them. A directory file opened on "." treats F, F-wal and F-shm as plain items. Its read opens the item and then fstats it. Its copy helper opens the source before it checks it. SeqFile::open stats the item and hands out a handle. Each of these can open and close a descriptor on a live hashed file's database, or, for writes, deletes and clears, replace or remove the file outright.

The fix lives in the library: a per-process note of which hashed files are open, and a check, liveHashedRefusal, that directory-file operations consult before they open, write or remove an item. Read and copy now stat first instead of opening and then fstatting. Then they ask about the refusal, and only open the item after that. Stat takes no descriptor, so the locks survive. The alternative of opening the item and comparing its identity would be simpler, but it is exactly what breaks the locks. Matching by name alone is not enough either, because a symlink such as LINK reaches the same database. So when a stat is available, the check also compares identity.

Edge cases need care. A WAL that does not exist yet must still be refused at OPENSEQ, otherwise a later WRITESEQ would create it. So SeqFile::open checks the refusal even on ENOENT, and leaves the handle unset on refusal. CLEARFILE scans every id for a refusal before removing anything, so a refused clear leaves NOTE in place. A batch write checks each id before it writes a temp, so NEW1 must not appear when F is in the batch. forEach over the folder hits F and fails. The ranged walk used to go through forEach when records were wanted, which would fail on F even for ranges that exclude it. It now lists ids and reads only the ones inside the ranges.

For COPY, the source and the target are both checked, and each refused item is reported as "not copied" with the refusal text. The copy still copies the rest and then fails with kCommandFailed. The refusal text names the item under the folder's real path, so the test compares against fs::canonical of the account dir.

In the existing cross-process test I turn the second open into a "touch" step. The cases are opening again by name and by path, a READ of F through the folder, a COPY FROM . TO OUT F, and OPENSEQ plus READSEQ. The touch's own result does not matter. What the test asserts is that A and B still see each other's writes afterwards.

A new test pins down the in-process refusals: read, readBytes, write, writeBytes, writeMany, remove, clear, forEach and OPENSEQ on F, F-wal, F-shm and LINK. Each must return Error with the exact "HASHED FILE IN USE: " text, and no SeqFile is left open. A ranged walk over N to O returns NOTE=plain. COPY in both directions must name the refused items, copy NOTE, leave OUT/F alone and not create OUT/F-wal. The database bytes, the WAL and SHM, and record K must all be intact. Once f is closed, readBytes of F must succeed, so the refusal lasts only while the file is open.